A damaged PNG of 203 bytes, whose text chunk comes after a broken checksum and claims nearly two gigabytes, once held Qt's reader for about half a minute on the main thread while it read the file's size. When a search result's thumbnail is such a file, the image search list freezes. Any picture the program did not make should be refused at once, like any other data that is no picture. The list should try the bad thumbnail the usual number of times, show no image for it, and still show the other thumbnails.

The image search list fetches a thumbnail for each result through its thumbnail loader. The loader tries up to `limits().attempts` times, and the list keeps each image in `resources()`. The danger is in reading a thumbnail that arrives as a damaged PNG. Its text chunk claims a huge length, and probably the size reading runs straight through Qt's reader, which stalls before it gives up. The refusal belongs in the shared reading of downloaded data, probably `decodeBitmapData` and the header readers, so that every caller gets it. A guard in the list alone would not do that. The store's logos, canvas drops and the cache go through the same readers and need the same protection.

In this list's tests I want a test that uses the stored fixture `text_chunk_stall.png`. The server serves it for `/t/0.png` and a good 20×50 PNG for `/t/1.png`. The test searches for "roses" and waits until both results are listed and the loader has stopped running. The whole search must finish in under 4000 ms. That is four tries with short pauses between them, and the guard sits far above what they need, since the stall took tens of seconds.

The test also checks three outcomes. The bad thumbnail's image must be null and the good one's must not be. The server must see exactly `limits().attempts` requests for `/t/0.png`, so the bad answer counts as an ordinary failure that is retried, neither skipped nor stuck. The test needs `QElapsedTimer` and `QFile` included, and the fixture path is built from `KX_SOURCE_DIR`.